When a new source is loaded, the editor's file readout should drop whatever status word it showed for the previous file. The plugin view should also be able to switch the canvas into split mode, report that state, and redraw the split control.

The existing layout test checks that ShowFileText puts the file line into the tagged kTagFile control and that AskConfirmation returns an answer. It says nothing about what happens when the source changes. A status word left over from the last file would mislabel the new one. I want the readout reset to take placeholder text, "No file loaded". Afterwards the FileReadout's StatusWord() should be nullptr, not an empty string, so the test can tell "no status" apart from a blank one.

For split mode, reading the flag back through CanvasSplitMode() is not enough. The kTagSplit control must be marked dirty, or the screen won't repaint. The test should check both the flag and the dirty state. The plugin's EditorActions probably also needs its capture, clear, undo, redo and merge callbacks wired to the plugin, so the editor controls actually drive it.